The main window is not usable with a screen reader. Its buttons, labels, frames, per-channel key buttons and lamps, the port indicator and the text displays carry no accessible names. Assistive technology therefore cannot tell one control from another, and the lamps and the port shape give their state only as colour. Every control should carry a distinct, non-empty accessible name. Each lamp should report whether its channel is on or off, and the port indicator should report whether the port is open or closed. Both must stay current as serial data arrives and as the port is toggled. Buttons must also be operable from the keyboard.

Today the form builds its controls and sets a designed tab order, and the existing test already pins that order and the NoFocus policy on Label1 and Frame1. Nothing gives the widgets an accessibleName, and state lives only in how the lamps and Shape1 are drawn. A screen reader hears anonymous buttons and learns nothing from a lamp turning on. The fix belongs in the form itself. I'll add a private nameControlsForAssistiveTechnology step next to setTabOrderAsDesigned and call it during construction.

Names alone don't cover state. Each Lamp0 and Shape1 also needs an accessibleDescription, "Channel N is on/off" and "Port open/closed", updated wherever the code already repaints them. That is probably the serial receive path for the lamps and the Comopen handling for the port. Putting the update at the point of repaint keeps description and colour from drifting apart. Lamp0 has 24 entries, and lamps 12 and up need their own distinct names. The Key0, Key1 and lower Lamp0 arrays need indexed names so no two collide.

The first test gathers every named control, including Key0, Key1 and Lamp0 for indices 0 to 11 and Lamp0 for 12 to 23. It checks that the set of names has the same size as the list and holds no empty string, which proves every name is present and distinct. It then checks that lamp 3 reads off, feeds the frame 00080074, and expects lamp 3 on while lamp 2 stays off. Shape1 should read "Port open", and clicking Comopen should change it to "Port closed".

The second test covers keyboard activation. With Keyall focused, Space and Return should each send "s0ap". Tab should land on Upcomm, which pins a detail of the designed order. Keypad Enter should then send "su0p". QPushButton probably doesn't click on Return unless it is the default button, so the form may need to handle Return and Enter for the focused button. I still need to check how the buttons are configured. This test needs the window shown and exposed so focus is real, which is why QApplication is pulled in for focusWidget.